The shell list control declares owned item ID lists in several ways. Some places spell out a unique_ptr with a FreeIdList function pointer. Others use the shared owning type. Paste repeats, step by step, the work of splitting the current folder's ID list and asking its parent for the context menu. The sibling shell tree does the same with its own private alias.

I want one consistent way to own an ID list and one shared way to get a UI object for a place. Paste and the refresh paths must behave exactly as they do now.

RefreshItems builds each item's absolute list as a unique_ptr with a `void (*)(LPITEMIDLIST)` deleter and FreeIdList. TreeFlushMovedFolder copies the folder list the same way. Both do what TOwnedIdList already does, and Paste in this file already uses that type. So I switch both spots to TOwnedIdList. That also drops the stored function pointer, and the code reads like the rest of the file. The shell tree has the same problem through a local OwnedIdList alias, so that alias goes too.

Paste calls SplitIdList on folderIdList_, takes ownership of the parent and last lists, and calls GetUIObjectOf on the parent for IID_IContextMenu before invoking "paste". Asking a parent folder for an interface of one place is a general need; a drop target is probably another. So I put it in the ID-list utilities next to SplitIdList, as a function that takes the list, the IID and the out pointer. It frees the parent list at once, since only the folder interface is needed. It keeps the last item alive until GetUIObjectOf returns, and it passes back SplitIdList's failure code. Paste then shrinks to one SUCCEEDED check. A failed split still means nothing is invoked, which matches the early return today. Other callers doing the same split may be able to use the helper; that still needs a look.

A test should check that Paste on a folder invokes the paste verb from the context menu its parent returns. It should also check that nothing is invoked when the split fails. Leak checks should show that both temporary lists are freed on success and on failure.